The INI helper header exports more than its callers need: `valuesOf`, the `Values` map type and `replaceValue` are implementation details of the INI checks. Make them private to the source file and drop the includes they pulled in, so the header shows only the real interface.

Right now the header declares `Values`, `valuesOf` and `replaceValue` next to `typedValue`, `parseProblem` and the scratch-copy helper. To support those declarations it includes QMap and QVariant. Both functions are used only inside the INI source file. I'll probably confirm that with a search before moving them. Exposing them lets other code depend on a line-level rewriting routine whose behaviour is tuned to the library's reader. That behaviour includes taking the last matching line, keeping the blanks around the value and skipping a byte-order mark.

I'll move both into the file's anonymous namespace. `valuesOf` goes near `kByteOrderMark`. `replaceValue` goes after `encoded`, which keeps `nextLine` and `Line` defined ahead of it. The bodies stay exactly as they are, so behaviour doesn't change and existing tests of the public functions should still pass unchanged. Any test that calls `replaceValue` or `valuesOf` directly would stop compiling, so that needs a look. Alongside this, I'm dropping other dead pieces: `createNew`, `FileResult::of` and the includes that only they used.